When an Eppler listing has a section that did not converge, that angle block can print "nan" or stars in a Reynolds group. Today this makes the whole listing malformed and the run is lost. Only that one point should be left out of the chart, and the rest of the results should stay usable.

Right now readAlphaBlock reads each Reynolds group's transition positions through plainNumber, and CL and CD through takeAfter, which also calls plainNumber. Any field that is not a number throws EpplerListingError with the line and column. So one diverged section at one angle throws away every other polar point. I want the angle block to parse each field with tryParsePlainNumber instead, keep a per-group numeric flag, and mark the point as not listed when any of its fields fails. A missing key such as "CL=" is different: it still breaks the block's layout, so takeAfter keeps failing on it but returns false for a bad value. Non-numeric fields outside angle blocks stay errors. The header comment has to describe this split, and since the angle-block path no longer reports a column, it should say the error names the line, with the column only where one applies.

The tests that used a bad CD to trigger the error now need a different malformed field. A bad chord position in a velocity row still fails. A new test should put "nan" in one group's CD and stars in another group's upper transition. It should check that exactly those two points are unlisted and that the broken point's cd and upper bubble flag stay at their defaults.